A logarithmic axis may have its smallest allowed end at either side, including on a reversed axis whose high end sits exactly at the log floor. Today only the case with the low end at the floor is checked. Switching such an axis to logarithmic once loading is done should be accepted.

Today the test for the logarithmic setting builds one horizontal scale that is no longer loading. It sets its low end to kLogFloor, turns logarithmic on and expects it to hold. A reversed axis, with low 1.0 and high kLogFloor, is never checked. The positive-range rule probably looks at one end, or treats the ends as ordered, so a floor value on the high side is the likely place for an off-by-one or a wrong-end check. I need to confirm in the implementation that the rule takes the smaller of the two ends and accepts a value equal to the floor.

I'll replace the single case with a loop over two pairs: kLogFloor to 100.0, and 1.0 to kLogFloor. Each pass sets both ends and asserts that RangeHigh reads back as set, so a setter that silently adjusts the value can't hide the real result. Then it expects Logarithmic() to be true and streams the pair on failure. The structured bindings over std::pair need <utility>. The rest of the test stays as it is, including the still-loading case that stores the flag without checking.